The periodic summary of turned-away terminals no longer tells the whole story. Connections refused on arrival because every place to wait in was taken are now counted separately, as are waiters pushed out by newcomers, but neither shows up in the summary. The slow-reader line gives a byte count over a window, which is awkward to read as a speed. The "serving N connections at once" line is also only at debug level. The summary should cover every kind of refusal in plain terms, and the capacity line should appear in normal logs.

Right now `reportRefusals` builds its message from `noPlace`, `addressFull`, `gaveWay` and `silent`. The admission code now counts a newcomer refused for lack of room to wait as `noRoom`, where it used to count it as `noPlace`. It can also drop a waiter in favour of a fresh newcomer, which I count as `displaced`. Without lines for these two counters, a burst of such refusals would leave the report saying nothing useful. So I add one sentence per counter. The `noRoom` sentence sits before `noPlace` so the report follows the connection's path: arrival, answering, then waiting. `displaced` says that newcomers took the waiters' places.

The `gaveWay` sentence currently prints `stallBytes / 1024` KB in `stallMs / 1000.0` seconds. A reader has to divide those two numbers to see the floor. I state it as KB a second instead: `stallBytes / 1024.0 * 1000.0 / qMax(1, stallMs)`. The `qMax` guards against a zero `stallMs`. Formatting with `QString::number(..., 'g', 3)` keeps fractional floors readable without a long tail of digits.

The "serving … connections at once" line in `listen` moves from `qCDebug` to `qCInfo`. The effective limit depends on descriptors and can be far below what was configured, so it should probably show without debug logging turned on. A test of the combined refusal log should pin down the exact wording of each new sentence and the rate figure for a known `stallBytes`/`stallMs` pair. It should also check that `noRoom` and `noPlace` each get their own line and are never merged into one count.